A place that the map shows only because of its kind, such as an ATM with no name of its own, cannot be picked in the quick find, or it is not labelled by its kind. Searching "банкомат" should list it, and choosing it should show "Банкомат" as the selected type, as pharmacies already do.

The KindsCity test already shows that the quick find lists the nearest place of a kind first. Searching "аптека" and pressing Enter selects "Аптека" and leaves the view centre about 120 to the right of the found point. Places the map draws only for their kind, such as ATMs, probably have no name. They are drawn as points, so the quick find either leaves them out or picks them without a type name in selst. The fix probably belongs where nameless kind-only points are turned into findable entries: those points should carry a point type named after the kind, so the existing kind search and the selected-type label work for them the same way they do for named places.

I would rather give these points a proper kind-named type than special-case empty names in the search. That keeps a single path for display and for finding. The test should check that quickFind("банкомат") returns a non-empty list, and that after pressEnter on findList the selst text is "Банкомат". It should sit before the cafe check, which must still find exactly two cafes.